The sample kernel has its own instruction-set switch, separate from the one that drives the other block kernels of the process. Tests and benchmarks have to flip both, and the two can disagree about which path is active. I want one switch to select the instruction set for every block kernel, the sampling kernel included.

Today the sample kernel keeps its own atomic function pointer. kernelFor probes the CPU for avx512f, avx2 and fma and returns null when a path is missing. useSampleKernel stores the pointer or returns false. The sampling test loops over SampleKernelPath values, skipping the ones useSampleKernel rejects, and at the end resets to Best. Meanwhile the block evaluator has its own BlockPath with useBlockPath and activeBlockPath. Two separate switches means two sources of truth. I will drop SampleKernelPath and useSampleKernel and have the kernel read activeBlockPath on every call. Avx512 maps to the avx512 kernel. Avx2 maps to the avx2 kernel only when the CPU reports fma. Best, Baseline, and any non-x86 build fall back to the portable kernel.

Handling Best by falling to portable only makes sense if activeBlockPath probably reports the resolved path rather than Best itself. That still needs a look in the evaluate_block code. The test has to iterate Baseline, Avx2 and Avx512 through useBlockPath and keep the skip for unsupported paths. Every path and thread count must still pick exactly the points a full sort picks. The test should also restore BlockPath::Best at the end.